The project window no longer refuses documents only for their size. It also refuses documents with too many lines or with lines that are too long. The test for that window still only checks an oversized file. It should confirm that every way a text reaches the window refuses a document past any of these limits. That means the menu commands, the recent list, import, the window's own load and a dropped file. In each case the message should name the file and the limit it passed, and the window should be left as it is after an unreadable file.

The test `ADocumentLargerThanTheLimitIsRefusedUnreadByEveryWayIn` covers one case. It writes `huge.orc`, `song.sco` and `huge.csd` as sparse files of `kMaxDocumentBytes + 1`, and compares each message with a fixed string: "The file is too large to open!", the path, then "Its size is 17 MB; the largest document ZolvaneStudio opens is 16 MB." It checks that text, style 48 and title "File Error". After that it runs the list of commands on an open project and checks that nothing changed. Finally it loads from one path and drops a file onto the orchestra label. None of this reaches a refusal for line count or line length, so those paths in the project window go untested.

The start window test has the same gap. I want one shared source of refusal kinds rather than two copies. Each kind needs a name for tracing, a way to write a file that passes its limit, and the message the window should show for that file. I'll put that in a test header that both tests include. Each test then loops over the kinds and builds the expected text from the path and the kind, instead of hard-coding the size wording. Once nothing calls `WriteSparseFile` or `kMaxDocumentBytes` directly, the `platform/SafeFile.h` include can go.

Writing three near-identical tests per window would also work. But the scenario is the same each time and only the file and the message change. A loop with a `SCOPED_TRACE` that joins the kind and the way keeps a failure just as easy to locate. The command table stays as it is ahead of the kind loop, and the `expectRefused` checks move inside it. The files are rewritten at the top of each pass so every kind starts from its own contents.

State carries over between passes. The drop at the end of a pass changes the recent list, putting that pass's orchestra first. The next pass's "recent" command clicks entry 0, so a stale list could point it at the wrong file. I'll reset the environment at the start of each kind. The load-and-drop section used to run once at the end and leave its window open. Inside the loop it has to close the window so the next pass opens a fresh one. That window may still hold the dropped orchestra and the partner state, so I'll clear the modified flag on both panes before `Unload`. That way closing probably won't stop on a save prompt, and the next kind's `Open()` gets a clean window.

The assertions stay the same for every kind. For commands on an open project, both panes keep `kOrc` and `kSco` unmodified. The orchestra and score paths stay on `kept.orc` and `kept.sco`, and the labels still name them. For the window's own load of a refused orchestra, the path falls back to `kUntitled`, the pane stays empty, and the partner `huge.sco` is still adopted with its "i1 0 9" text. That keeps a save from overwriting the refused file. For a drop of `song.orc` whose partner `song.sco` is refused, the orchestra loads, the score pane is empty and the score path is empty, as for a missing partner.

The test should therefore pin down that, for every kind of limit, exactly one message is shown. It should match the shared message for that kind with style 48 and title "File Error". It should also confirm that the window's texts, paths and labels come out as described above. Whether each kind is refused before or after reading is left to the helper's message and the window code, not to this test.